When dravont fails, its failure message goes only to standard output. When stdout is redirected to a file or a pipe, nothing appears on the terminal, and the user cannot tell why the run stopped. A missing or unreadable input also always reports "no such file", even when the input is a directory or cannot be read for lack of access. Failures should also show on standard error, and that output should give the system's actual reason the input could not be opened.

Today the driver ends every failed run with a plain put on the TextOut. This covers the output-replaces-input check, MalformedInput and RunFailure in convert_image, and the case where load_image returns -1. That last one always prints the input name followed by kNoSuchFile, with no sign of why the open failed. TextOut now has put_failure, which writes to stdout as before. When a diagnostics stream is attached and copying is on, it also copies the message to stderr with exactly one trailing newline. So I route each of these failure paths through put_failure. That is better than hand-writing to stderr at each site, because the decision about whether to copy stays in one place. Runs inside the process, with no diagnostics set, behave exactly as now.

For the open failure, load_image takes an optional int* that receives errno, or EISDIR for a directory. Windows reports a directory as permission denied, so the errno alone would mislead there. I pass a local openError into load_image. When diagnostics() is non-null and the error is nonzero, I write a "dravont: name: strerror" line to stderr before the usual failure message. The stdout text stays unchanged, since it may be matched against expected output. Tests should pin down several things: stdout stays unchanged; the stderr copy appears only when copyFailures is set; the copy has a single line end; and a directory input reports the EISDIR reason.